When a save is cut off, for example because the program is killed, its temporary file can stay beside the target. The next copy into that folder deletes every unlocked temporary it finds, whatever target it belonged to. Such a temporary may be the only complete copy of what the user was saving, so this deletion can lose their work. Leftovers should be tied to the target they were meant for. They should be kept while they are newer than that target, and cleared only when a later save has made them redundant. Callers also need a way to find such leftovers and keep them under a name the user can see.

Today `CopyWholeFile` creates a locked temporary named `.vlm-kopia-` plus mkstemp's six characters, then calls `RemoveLeftCopyTemporaries` on the target's folder. That function takes the lock of every unlocked temporary with the right name length and prefix, checks that the name still names the locked regular file, and unlinks it. This is fine for the program's own data folder. In a user's folder, though, a temporary left by a killed save may hold bytes that never reached the target. Nothing in the name says which target it belonged to, so the code cannot judge whether it is still needed.

First I make the name carry its target. I put an 8-hex-digit tag into the temporary's name: a 32-bit FNV-1a hash of the target's base name, followed by a dash and then the XXXXXX. `CreateTemporary` therefore takes the target instead of the folder. The recognised name length grows to match, and a name only counts as a temporary if it has the dash at the right position. I pull the lock-and-verify step out into one helper, `HoldLeftTemporary`, and the directory scan into another, `TemporariesIn`. Both the folder-wide removal and the new per-target functions use them. `RemoveLeftCopyTemporaries` keeps its sweep-everything behaviour, but the header will say it is meant for the data folder only.

Next comes the decision about what counts as evidence. `LeftCopiesOf` lists the unheld temporaries whose tag matches. `SweepLeftCopiesOf` re-takes each lock and removes a leftover only when the target exists as a regular file and one of three things holds: the leftover has the target's device and inode, its mtime is not later than the target's, or its bytes equal the target's. The first case is a copy that linked into place but was cut off before removing its temporary. The second is a copy that a later save has replaced. The third is a duplicate. Anything else stays and is returned. If the target is gone, every leftover is kept, because it may be all that is left. I chose mtime plus a byte comparison over mtime alone because a leftover can be newer yet still redundant. Comparing bytes lets that case be cleaned up without guessing.

`CopyWholeFile` sweeps twice. It sweeps once right after creating its own temporary, to free room taken by redundant leftovers. It sweeps again after a successful rename and folder sync, since the fresh target is now newer than anything left before it. Its own temporary is held locked throughout, so it is never a candidate. Failed copies do not run the second sweep.

Callers need more than the sweep. `KeepLeftCopy` links a leftover to a user-visible name without replacing anything, returning EEXIST if the name is taken, and then removes the temporary. `FreeBytesIn` reports `f_bavail * f_frsize` from statvfs, or 0 when that cannot be read. The database copying code probably uses it to check room before a copy. `FolderOf` moves out of the anonymous namespace so the header can expose it. I add the `cstdio` and `sys/statvfs.h` includes. The header needs `cstdint` and `vector`.

The tests should pin down several cases. A leftover newer than its target stays after the next copy, and an older one is swept. A leftover that shares the target's inode, or has identical bytes, is swept. A leftover of another target in the same folder is untouched. A temporary a live copy holds is never removed. When the target is missing, leftovers survive. `KeepLeftCopy` refuses an existing name. Setting mtimes forward or back is the simplest way to build these cases. The small-disk helper moves into shared test support so other tests can use it with a given size.